Meshes whose layer or sub-mesh names are longer than the file format's fixed name fields need a guarantee that they load cleanly. Overlong names should come back cut to their field: layer names to 63 characters with a terminator, sub-mesh names to their 32 bytes.

The existing MeshData tests build a MeshDesc with MakeMesh, serialise it with WriteMom and load it through LoadFromMemory. As far as I can tell, none of them covers a name longer than its fixed field. The name fields differ in kind. A layer name reads back as a C string, so it has to fit with its terminator and should yield 63 characters. The sub-mesh name is 32 bytes that the writer fills from the first 32 bytes of the source string, so the field is probably full with no terminator. Reading it as a plain C string could run past the field, which is why the check goes through Field(name, 32).

I'm adding a test in its own anonymous namespace, using format version 0x30008 with one sub-mesh. It gives layer 2 a 200-character name and the sub-mesh a 40-character name, then asserts the exact truncated results. The loader's copy of these fields still needs a look to confirm that it terminates layer names and never reads beyond the 32-byte sub-mesh field. If it doesn't, that copy has to change too.